The reader-text peak-memory benchmark uses an empty input as its baseline, and reader-text now treats an empty input as an error. So the baseline run never ends cleanly, and the benchmark reports an error instead of a memory figure. The benchmark should again report the book's memory use against a small input that reader-text accepts.

BM_reader_text_memory writes an empty file, empty.txt, to the work directory. It runs READER_TEXT_TOOL through run_peak_mib on the book and on that empty file. If either result is not positive, it calls SkipWithError with "reader-text did not run to a clean end". Since reader-text now rejects an empty input, the baseline probably fails every time and the benchmark is skipped. The fix is to use the smallest input reader-text accepts, a single line "a\n" in one-line.txt. That should cost about the same as the old empty baseline, so the over_MiB difference keeps its meaning.

I rename the baseline counter from empty_MiB to one_line_MiB. I also change the label to say "vs a one-line input", and the comment notes that an empty input is an error, so nobody reverts it. Anything that parses empty_MiB from the benchmark output would need a look. The existing check on the baseline run stays and already guards against the baseline failing again. A good test is that the benchmark runs to a clean end and reports a positive one_line_MiB.